Scrubbing personal details from a bug report text misbehaves on large or unusual input. Some texts take time that grows far faster than their length, for example a long unbroken run of letters and digits. When the pattern engine gives up partway, that pattern removes nothing at all, so personal data can stay in the report. Home and drive paths whose folder or file names contain spaces are only cut up to the first space, and the rest of the path stays.

The scrub should take time close to linear in the text. It should remove more, never less, when the engine gives up, and it should remove whole paths. Texts with nothing to scrub should come back unchanged.

Today `scrubbed` converts the whole text to an `icu::UnicodeString`. For each private string from `privateStrings(facts)` it compiles a literal, case-insensitive regex and calls `replaceAll` with "…". Then it runs the six `personalPatterns()` matchers over the text, one after another, each with `replaceAll`, and converts the result back to UTF-8. Every step rebuilds the full UTF-16 copy. If a step fails, shown by `U_FAILURE(status)`, the previous text is kept. So when the engine's bounded backtracking stack fills, that pattern redacts nothing, not even the matches it could have found earlier in the text.

The worst cost comes from the e-mail pattern. Tried from every position in a long run of local-part characters, it reads the rest of the run from each position, which is quadratic. Every e-mail match contains an "@". The local part is the stretch of local-part bytes just before it, and it cannot reach back past where the last replacement ended. So I can start at that leftmost point and ask the engine once per "@", limited to the domain bytes after it. A failure there means no start for that "@" matches. After a match I move the scan to its end, so the same address is not visited twice.

The other patterns get a cheap guard. Each has a character that every match must contain, so a text with none of those characters is skipped. Note that for the home path the guard `find_first_of("~/")` passes on either "~" or "/". Matches go through a shared search over the UTF-8 bytes, so offsets stay byte offsets and there is no UTF-16 round trip. I'm using the same search wrapper that the file-name scanning and the placeholder stripping are moving to, rather than per-start regions on a UTF-16 line as another scanner does. That keeps this file free of UTF-16 handling.

A small splice object builds the output. It copies untouched ranges, writes "…" for each replaced range, and leaves the string alone if nothing was replaced. If the search reports that it gave up, everything not yet read is replaced, so failure removes too much rather than too little. Home and drive path matches that begin at a known root are extended by `PrivacyScrubber::pathReach`, so names containing spaces go whole. A later match that starts inside a range already taken is skipped. The private strings are matched with a folded needle that keeps marks. That is probably close to the old case-insensitive literal match, but whether the two fold the same way still needs a look. I also run the input through `UnicodeText::scrubbedUTF8` first, since the byte-level search probably needs valid UTF-8.

The enum ordering of the patterns must match the array in `personalPatterns()`. The loop starts at `email + 1` and relies on that order, and so does the path flag. The unused `<memory>` and `<unicode/unistr.h>` includes go away.

Tests should cover these cases:
- A very long run of local-part characters with no "@", and one with many "@" characters, both finishing quickly.
- Addresses next to each other, and an address inside a longer run, replaced correctly.
- A home path and a drive path with spaces in folder names, removed entirely.
- A forced engine give-up that redacts the unread rest instead of leaving it.
- Private names matched regardless of case.
- Text with nothing to scrub returned byte for byte.